Some lines in the preflight findings code run past the project's column limit, so the formatter's check flags them and reviews get noisy. Bring this file in line with the formatting rules without changing what any finding reports.

Two statements in this file are too long for the configured width. In `portFinding`, the ternary that picks `PreflightCause::PortNoPermission` or `PreflightCause::PortError` from the `PortOpenResult` sits on one line. In `interfaceFindings`, the `aboutInterface` call packs the status ternary over `canServeOn(interface)` and the `interface` argument onto one continuation line. I wrap them the way the formatter does. The assignment breaks after the `=` with the ternary on the next line. The call keeps its arguments aligned under the opening parenthesis, with `interface` on a line of its own. I make no hand-styled breaks that the formatter would undo on its next run.

Nothing about the logic moves. The cause selection, the Blocked or Info status for server ports, and the Ok or Info status per interface all read exactly as before. The enum comments and the CLI `parse` call elsewhere probably need the same treatment, so I check them in the same pass. There is nothing new for a test to pin down. The existing preflight tests should keep passing unchanged, and the formatter's check should come back clean for this file.